The code's formatting is inconsistent across the runtime loader, the chunk reader and its header, the record dumper and the package-build tests. Some lines run past the column limit, others wrap well short of it. Access specifiers and switch case labels are indented differently from file to file, and trailing comments are padded by hand. Reviews pick up this whitespace noise. I want one consistent layout, applied by the formatter across these sources and tests, with no change in behaviour, so future changes show only real edits.

In this file, formatting has drifted from any single rule. In `Keep`, the `ReadChunkBody` call sits on one line that is longer than the others. In `HandleChunk`, the `PrepareConfig` return is wrapped even though it fits on one line. The `kChunkPictureTable` case puts a short return on its own line. The trailing comment on `LoadWalk::variant` is padded with a run of spaces. In `LoadPlugin`, the `trusted` expression is broken at odd points. The other files have the same kinds of drift: `public:`/`private:` sit flush left, `case` labels in `Quote` and `ChunkName` are indented one level deeper than their `switch`, two-statement accessors are packed onto single lines, and test expectations overflow.

Fixing these by hand would just drift again. So I'm running the formatter mechanically over the whole set in one pass and letting its configuration decide. It wraps at the limit, and it breaks an over-long initializer after `=` instead of inside the expression. It keeps short case bodies on the label line, puts case labels level with their `switch`, and indents access specifiers by two. Each edit is whitespace only: no identifiers, conditions or strings change. The `ReadChunkBody` declaration and definition in the chunk reader and its header get the same wrapping, so they still read alike.

Because nothing semantic moves, no new test is needed. The existing package-build tests and the record dumper should still build and pass unchanged. The useful check is that the formatter, run again over the tree, reports nothing to change. Then later commits won't reintroduce this churn, and streamed messages such as the `<<` notes in the tests stay attached to the right expectations.